When the tax card issues an invoice but the ledger cannot take what it answered, the invoice is rolled back to ready and can be issued again. This happens when the number does not fit eight digits or the type code is Null, and also when the card's answer never arrives, as with an 0x80004005 "no response" error. A second issue call then asks the card again, and the same invoice can end up on the card twice. An invoice should reach the card at most once. A later issue of that invoice should refuse without asking the card, and should say what the card answered or that the outcome is unknown. The invoice should stay on the pending list until an operator has checked the card and settled or forgotten it.

The scripted-card test feeds every issuing outcome through one `Drive("issue", ...)` call. It lists the ids and expects exit status 1. Among those outcomes are the cases where the card said 开票成功 but the ledger refused what came back: the number 123456789, which is more than eight digits, a Null number, and a Null type code. The 0x80004005 "no response" error is in the same group. For each of these the ledger rolls back and the invoice stays ready. Nothing stops the next `issue 1001` from taking another script line and asking the card again, so a real invoice could be issued twice.

The bridge is moving from a registry record written only after a failed write-back to one written in two steps. An intent record is made before the card is asked, and the answer is recorded before the write-back. The record is removed only once the ledger has committed. A call that finds a record refuses and does not ask the card. For this test that means the four "kept" outcomes cannot stay in the single sequential run. After the first of them, every later `issue 1001` would be refused from the record and would take no script line, so the expected output and the script would drift apart.

I take those four out of the bulk list and run each on its own. Each one starts with `Drive("issue", {"1001"}, {k.first})`, which produces the original refusal. It then calls `issue 1001` again and checks that the exit status is 1 and that stdout is exactly the new refusal text. For a card answer the ledger couldn't take, the text is the 此发票已开具（号码…，类别代码…）… message, with Null printed where the card answered Null. When the outcome is unknown, the text is the 结果未知 message. That second call has no script line behind it, so it also shows the card was not asked. Next, `pending` must begin with the matching "pending 1001: issued … (ledger code " prefix, or "pending 1001: unknown (ledger code ". I match only the prefix because the ledger code that follows belongs to the invoice row and isn't worth pinning here. Last, `forget 1001` must print "forget 1001: removed", which clears the record so the next case starts clean.

The bulk run now covers all ids except the last two. The final two outcomes are the successful issues of 1001 and 1002. They run after the kept loop with status 0, which is why `Drive` gains a `status` parameter defaulting to 1. The old `EXPECT_EQ(run.status, 1)` becomes a comparison against that parameter. Splitting `ids` and `issuing` with iterators keeps the pairing of ids and outcomes unchanged. Even the order of the kept cases relative to the rest does not move: they still come after the bulk of the outcomes and before the final two.

An edge case is that the same invoice, 1001, goes through every kept case in turn. If `forget` left anything behind, the next case's first `Drive` would already be refused and would not consume its script line. That would show up as a mismatch, so the loop also checks that forgetting fully resets the state. The 1001 issued at the end must succeed, which confirms nothing lingers after the last forget. The list check after the run still expects "issued 1100241140 00012345", so the type code is still cut to ten characters and the number padded to eight digits.

Elsewhere, the bridge needs its intent and answer recording, the empty-type-code refusal, and the new refusal messages. The ledger program needs the `pending`, `settle ID NUMBER TYPECODE` and `forget ID` commands that these expectations rely on. The pending-issue and ledger-program tests move from the raw registry to the new record store as well.